Several test files each carry their own private helper for reading a folder. Some read every entry's name and bytes into a map. Others list the entry names, sorted. The copies are nearly identical, and they drift apart in naming: one is `contents`, another `listing`, another `names`. That makes the tests harder to read and easy to get subtly wrong when one copy is changed and the others are not. The tests should share one way of listing a folder's own entries and one way of reading them with their bytes, with the same behaviour everywhere they are used.

Right now the Step 2 session tests define a file-local `contents(const TempDir&)`. It walks `fs::directory_iterator` over the folder and fills a `std::map` keyed by filename with `dir.read(name)`. The batch-check tests have a byte-for-byte copy of the same function. The engine-run tests and the Step 3 tests each have a `listing(fs::path)` that collects filenames into a vector and sorts them. The file-times test has the same thing under the name `names`. Nothing is wrong with any single copy. The problem is the duplication, and the fact that the map-building and the listing are really one walk done twice in two styles.

I'll put both helpers next to `TempDir` in the shared testing namespace, declared in its header with their `<map>` and `<vector>` includes. `folderListing(path)` returns the sorted names of a folder's own entries. `folderContents(const TempDir&)` builds the name-to-bytes map on top of `folderListing`, so there is exactly one directory walk. The result stays a `std::map`, not a vector of pairs, because the tests rely on `erase` returning a count, on `at` failing loudly, and on `operator[]` for comparisons. Since a map is already ordered by key, building it from the sorted listing changes nothing about equality between before and after snapshots.

On edge cases, both helpers iterate only the folder itself, not subfolders, and the header comments say so. That matters for the Step 3 expectations, where an output subfolder's name appears in the parent listing. `folderContents` calls `read` on every entry, so a folder holding a subdirectory would hit a directory in `read`. The Step 2 and batch folders hold only files, as before, so this is no new restriction.

Every call site switches over: `contents` becomes `folderContents`, and `listing` and `names` become `folderListing`. The engine-run file needs a using-declaration for `folderListing`. The other files probably already see the testing namespace, but their `<algorithm>` or `std::sort` uses are worth a check once the local helpers go. The existing assertions stay as they are and pin the behaviour. They compare before and after snapshots, including the `UserWLS.txt` gaining one trailing line break, and the exact sorted listings in Step 3.